Two test files each build their own copy of the same attack setup: the "shared", "decoy" and "mine" trees, plus a table of menu rows saying which row each attack uses and which source and destination it picks. The copies already differ a little in labels and in which rows they include. When one file changes, the other can quietly drift. I want a single definition of these trees and attack rows that both the swap-before-the-question test and the rename-loop test use. Then a new attack or a change to the layout only has to be made once.

Today this file declares its own Attack struct with label, row, source and destination, and a kSixRows table. Despite the name, that table holds seven entries: delete file, delete folder, move out and in, copy out and in, and copy folder in. A MakeTrees helper writes f.txt, tree/a, tree/sub/b and inbox/keep under both "shared" and "decoy", then adds mine/m.txt, mine/mtree/c and an empty mine/dest. The rename-loop test elsewhere repeats the same tree-building inline, adds a "secret" file, and carries its own attack table with an extra Swapped field.

I'll move the struct, the table and the tree-building into a shared commands/attacktrees.h, as Attack, kAttacks and Make. This file then includes that header, brings in attacktrees::Attack with a using-declaration, and loops over attacktrees::kAttacks, calling attacktrees::Make(dir). The old struct, table and MakeTrees go away. ChooseBoth and the snapshot and compare logic keep working on the same Attack fields, so the test body stays as it is.

I could put the Swapped field into the shared struct. But only the rename-loop test needs it, and only one of its cases swaps a file instead of the folder. So that test wraps the shared Attack in its own Loop struct. It takes every shared row except "copy out" as a folder swap, and adds "copy out, source swapped" as a file swap, which matches its old set. Its "copy of a folder in" label becomes "copy folder in", which only changes the SCOPED_TRACE text. Make probably has to write "secret" too, since the loop test no longer writes it. That puts one extra file beside the trees in this test. I still need to check that nothing here snapshots the top folder and would notice it.

What a test has to pin down doesn't change. For every row, swapping "shared" for a link before the question must be refused, and the decoy must match its snapshot. The check worth making is that the same seven attacks still run here, now by name from the shared table, and that the expected count still adds up.